Looking up a packet by its global number is only pinned down for LRCP tiles. Tiles in PCRL or CPRL order should also give back the right tile, component, resolution, precinct and layer, and those orders are the ones where the numbering rests on the precincts' first packet numbers. CPRL first numbers also cost a walk over the whole component for every precinct, which is too slow for real tile sizes. Each tile's per-step packet counts per progression order have no test either. Both behaviours need coverage so that broken numbering is caught before it corrupts packet access.

Today GlobalPacketLocationNamesTheTile builds one two-by-two LRCP file with two tiles of 16 packets. It checks that GetPacketLocation maps packet 16 to tile 1 at the origin, maps 16 + 9 to precinct x 1, layer 1, and refuses 32. That test says nothing about PCRL or CPRL. In those orders, when the tile's own position list is not available, the location probably has to come from each precinct's first packet number plus its layer. CalcFirstPacketNr_CPRL currently walks components, raster positions and resolutions until it reaches the target precinct, so every precinct pays for the whole component.

On the library side I am replacing that walk with a count taken from the precinct grids through CountFirstPacketNr. The count covers the packets of earlier components plus this component's levels that start before the precinct in raster order. I also want a fall-back that scans precincts, uses the packet counter's FirstPacketNr and accepts packet n when it lies in [first, first + layers). A tile whose position list is refused, whether because its slot count is above kMaxListedPackets or because the collecting walk fails, now records state 2 so it is not retried. I prefer these to rewriting GetPacketLocation per order: the first numbers already exist for the difference tables, and reusing them keeps one source of truth.

For the test I am turning the single case into a table of order, global packet and expected PacketKey, with a fresh file per row and a SCOPED_TRACE naming the order and packet. The table keeps both LRCP rows and adds PCRL at 16 + 5 expecting (0, 0, 1, 0, 1) and CPRL at 16 + 9 expecting (1, 0, 0, 0, 1). Each row still insists on tile 1 and still requires packet 32 to fail as past the last packet. That edge matters: the fall-back's half-open range must not accept a number one past the final precinct's layers.

I also want to cover CalcPacketsPerStep, which nothing pins down at the moment. A second table-driven test opens TwoByTwo for each order, takes tile 0, calls CalcPacketsPerStep and compares m_vPacketSteps exactly. The expected lists are {16} for LRCP and RLCP and {2} for RPCL and CPRL. Exact vectors catch both a wrong count and a wrong number of entries.

The benchmark no longer needs a separate smaller tile size for CPRL, since the cost per precinct should no longer grow with the tile. Its --walk_tile_size option and the comments about the CPRL walk go away. The header comment of the first-number code should say "fall-back" instead of "walk". Whether other callers relied on state 0 meaning "try again" still needs a look.